A site's back-end time-out can only be set in whole seconds, so a site cannot ask for a shorter wait such as 300 or 1500 milliseconds. The host should be able to give the time-out in milliseconds, written as "1500ms". A plain number should still count as seconds. A sub-second time-out should end the wait when it says, not at the end of the next polling pause.

Today the settings keep the time-out in `nBackendTimeout` as whole seconds in an `int32_t`, with -1 meaning "until the third minute change". `TimeoutMilliseconds(int32_t seconds)` multiplies by 1000 in a 64-bit value and clamps anything the 32-bit tick clock cannot tell down to 0xFFFFFFFF. I am moving the setting to `nBackendTimeoutMs`, an `int64_t` that is already in milliseconds. A plain "999999999" is seconds, and at 999 999 999 000 ms it no longer fits 32 bits, so the type has to widen. `TimeoutMilliseconds` then takes `int64_t` milliseconds and only clamps; the multiply moves into settings parsing. `BeginDeadline` also widens. A time-out shorter than a poll would still wait a full `kWatchMilliseconds`, so the pause should be capped at what is left before the deadline, and be 0 once the deadline has passed.

This test has to follow the new signature. The cases should pin down that -1 and 0 both give 0, that small values such as 1 and 300 pass through unchanged, and that 4294967294 still stays exact. Values from 4294967296 upward must all clamp to 0xFFFFFFFF and never wrap: 4294967296 itself would wrap to 0, and 5 000 000 000 would wrap to about 8 days. The top case is the largest seconds setting turned into milliseconds. The comment should now speak of milliseconds, not seconds.